Two places decide whether a failed read-back from an answering unit still lets a send go ahead without keeping what it overwrites. One is the bank check before a send, the other is the cab check. Each keeps its own copy of the list of failure kinds that count. The lists can drift apart, and then banks and cabs would treat the same failure differently. One shared rule is wanted.

BankUnreadable in DeviceCommands and CabUnreadable in the cab code each check two things. First, that the unit answered: a unitModel for banks, unitAnswered for cabs. Second, that a failure is present. Each then switches over the same five DeviceOutcome kinds, NoAnswer, Timeout, BrokenDump, ShortDump and UnitError, and returns true only for those. If a new failure kind is added later, someone has to remember both switches. If one is missed, a send of a bank and a send of a cab would disagree on whether to proceed.

I will move the switch into one free function that takes only the Kind and declare it in the DeviceCommands header, so both files use it. The two sources of "the unit answered" differ, so that check and the has_value check stay with each caller. A shared function built on CompareOutcome or HeldCab would not fit both. Each caller keeps its short-circuit order, so failure is never read when it is empty. Behaviour does not change. A test should pin each of the five kinds to true and some other kind to false. It should also cover both callers returning false when the unit did not answer or no failure came.